On the sum screen, the picture that shows two fractions as circles being added is silent to screen readers. Users who depend on assistive technology cannot tell what the drawing shows. The picture should give a spoken description of the two fractions being summed. This matches what the fraction pictures on the graphic screen are getting.

Today DrawSumPictures builds two SumCircle values, a and b. Each takes its numerator from a Label8 caption, its denominator from a Command12 button, and its colour from whether EqualDenominators is set. The circles are painted into Picture2's image and the picture is refreshed, but nothing gives the widget any text. A screen reader therefore reaches a blank image. The graphic-section pictures now set an accessible description from a shared helper in logic/picturewords.h, and the sum picture should follow that pattern. Building the text by hand in the form would be the other way, but that spreads the wording across files.

I'll include that header and, before the refresh, call setAccessibleDescription with a sum-picture text helper. The helper takes a's and b's numerators and denominators, plus EqualDenominators, because the equal-denominator case probably reads differently. That helper still needs writing in picturewords. A test should check that its wording follows those five inputs, including the equal-denominator flag.